Both command-line tools, meridane-case and corvela, each carry their own copy of the code that validates and resolves a program directory and exports it, prints prefixed error messages, and writes to stdout. Consolidate this so the tools behave identically and future fixes land once.

Today meridane-case's SetProgramDirectory stats the given path and fails with "no such directory: " plus the path if it is missing or not a directory. Otherwise it resolves it with realpath, falling back to the raw string if that fails, and sets MERIDANE_HOME. corvela's version is character-for-character the same. Fail, UsageError and WriteOut in both console files also duplicate the same fprintf and fwrite/fflush logic, differing only in the tool name. I want one shared tool_support helper that takes the home path and an error-out string and returns a bool. Each tool keeps its own thin SetProgramDirectory wrapper so it can route the message through its own Fail and keep its prefix.

With that, the POSIX headers limits.h, stdlib.h and sys/stat.h leave this file. The shared helper must keep the exact behaviour: the error text, the realpath fallback, and overwriting an existing MERIDANE_HOME. A test should pin down that a nonexistent path and a regular file both fail with that message and leave the variable untouched. It should also check that a relative directory ends up exported as an absolute path.